Exporting into a folder that does not exist behaves differently from Save, which refuses such a path. An export should be refused the same way, with the same message, before anything is written and without creating any folders. Export to a name as long as the folder allows should keep working.

At present ExportByFilter goes straight to the exporter for the chosen filter, and nothing checks the chosen folder first. For meshes, ExportMesh builds TextureDir from Folder plus KExportTextureSubfolder and creates it when it is not a directory. That subfolder is probably empty today, so TextureDir is probably the export folder itself, and a path like newdir/sub would be created instead of refused. Other exporters probably fail later, with a less clear error. I want to refuse the path once, at the top of ExportByFilter, by calling CheckSaveFolder on Folder + Name, which I take to be the check Save already uses. That gives every filter the same rule and message and runs before any file or folder exists. Adding a check inside each exporter would spread the rule around and could still run after ExportMesh has made folders.

I keep the directory creation in ExportMesh for a real texture subfolder inside a folder that exists, and I note that in a comment. A test should export a 255-byte name (251 letters plus ".3ds") and check that the mesh and its textures are written and read back. It should then export to newdir/sub/x.3ds and expect exactly one message, "Cannot write file "…": the folder "…/newdir/sub" does not exist". It should also check that newdir was not created and that the earlier output is unchanged.